The manual test timer factory keeps a raw pointer to every timer it has ever created, even after the owning window and its timers are gone. A later test can then look up or fire a dangling timer from an earlier window. The list should only contain timers that are still alive.

Right now `TManualTimers::CreateTimer` hands back a `unique_ptr` and pushes the raw pointer into `Made`. Nothing ever takes it out again. Once the window that owns the timer is destroyed, `Made` still points at freed memory. A test that indexes `Made` or calls `Fire` on an entry is then reading a dead object. I could have each test clear `Made` by hand, but that is easy to forget. It would also be wrong for tests where one window dies while another lives on.

Instead, each `TManualTimer` gets a reference to the factory's vector and erases itself in its destructor with `std::erase`. The remaining entries keep their creation order. Copying a timer would give a second object that was never put in `Made`, so I delete copy construction and copy assignment. One constraint is that the factory has to outlive its timers, or the reference dangles. I should check that in the test fixtures. A test should destroy a window and assert that its timers are no longer in `Made`, while the timers of a surviving window still are.